Four settings writers (options, profiles, level progress, mid-level progress) each carry the same block that builds an XML document, saves it and logs "could not be written; the previous file stays". Two of them also hold identical copies of the preferences-path helper. I want one shared way to save and to resolve paths. Then a fix or message change happens in one place and the writers cannot drift apart.

Right now each writer builds a DOZE::XmlDocument, sets its root and calls saveFile. On failure it logs that the path could not be written and the previous file stays. LevelProgress, MidLevelProgress and Profiles return false in that case. Options::writeXML is void and only logs. preferencesPath is copied inside anonymous namespaces in the level and mid-level progress files. It returns the name as is or prefixes it with the Pathnames preferences folder. The settings file module already owns loadSettingsFile, so it is the natural home for the save side and the path helper too.

I add saveSettingsFile, which takes the root element and the path and returns the bool. Options can ignore the result. I move preferencesPath into the same module, declare both in the header and forward-declare XmlElement there. This file has to include dozepathnames.h. The anonymous copies go away. Otherwise they would clash or shadow the shared preferencesPath at the call sites. A test should check that a write to an unwritable path returns false and leaves the old file's contents in place. It should also check that a relative name resolves under the preferences folder.